Several test and news-client sources no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, wrapped expressions and builder chains are broken in different ways, trailing comments in a member block are misaligned, and an include list is out of order. A formatting check over the tree probably flags these files, and mixed layouts make later reviews noisy because each real change drags reformatting along with it. Bring these files into line with the configured style without changing what any code or test does.

In the NNTP test file, a handful of lines are longer than the width the rest of the file wraps at. The one-line `OverviewLine` helper builds an entire overview record on a single line. The "closed the connection before its reply was complete" expectation and the loop in `AnIdleConnectionOutlivesTheReplyTimeout` that checks no status contains "did not answer" also sit on one line each. The `ScriptedServer` chain in `AnArticleCutByTheServerSaysSo` strings `SendLine`, `Expect`, `Send`, `Delay` and `Close` together on one line. The case table in `XoverKeepsTheRangeAskedForAndCutsAnEndlessReply` breaks its string concatenation at points the formatter would not pick. None of this is a bug, but it is exactly what a format check reports.

This is not limited to one file. In the news panes tests, adjacent string literals split to separate "\x9F" from a following "e" are packed onto one line. In the send tests, trailing comments in a `Case` struct are not aligned. In the `CNntpClient` header, one trailing comment in the member block sits a column off from its neighbours. In the client source, `IsLineInRange` has a long digit-parsing `for` loop. In the news window test, `DialogScript.h` and `Home.h` are out of alphabetical order. The menu test lays out its menu table and `AddTemplate` call differently from the formatter. Together this looks like files edited by hand after the last formatting pass.

I could adjust only the lines that look worst by eye, but that would just produce a new style of its own. The better choice is to run the project's formatter over each affected file and accept its output, even where it looks a little odd. It will break `EXPECT_NE` calls at the boundary between adjacent literals, push the `<< Rows()[0]` stream onto its own line, and reflow the `kMenus` initializer. Matching the tool exactly keeps the next run clean, and that is the point of the exercise.

The main risk with a reformat is changing meaning by accident, so I check a few places. Splitting adjacent string literals must keep them adjacent, so the compiler still concatenates "Gr\xC3\xBC\xC3\x9F" with "e aus K…"; the split is there so the hex escape does not swallow the following 'e', and the layout has to keep that separation. Long expected status texts, such as the "sent far more overview lines than the 3 asked for" message, must keep the same pieces with the same spaces at the joins. The unbraced `for` loops that gain a line break still have exactly one statement as their body, so their scope does not change. Reordering includes could in principle expose a hidden dependency between headers, so I rebuild to be sure the reordered block still compiles.

Beyond these files, I rerun the formatter across the whole tree to catch any others that drifted the same way, rather than fixing only the ones I happened to notice. Code under the same tests is probably affected too: the client source and header show the issue even though it looks test-only at first.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing unchanged, in particular the NNTP cases that compare exact status strings and spool contents, the panes test that compares decoded UTF-8 rows, and the menu test that compares command ID lists. A clean formatter check over the tree then confirms the layout matches.